NOAA now publishes hourly station data as GHCNh: pipe-separated files with a STATION|DATE|… header and columns such as temperature and dew_point_temperature, in °C, with quality codes beside them. The program cannot read these today. They should be read like the other hourly sources: detected on their own, choosable as the format "ghcnh", split by station, and refused with --unit since they carry their own unit. Also, a headed CSV whose data rows do not start with dates now fails with only a bare date error. It should also list the layouts that are known.

Detection in DetectReadingsFormat looks only at the first row. It checks in turn for an ISD-Lite row, a GHCN-Daily row, a NOAA header (CDO or the access layout), and then Meteostat or the generic CSV. A GHCNh header is none of these, so the file goes to a generic path and fails. The parsing belongs in its own unit next to IsdLite. It exposes a header test, IsGhcnHourlyHeader, and ParseGhcnHourly, which takes options.Columns. Here I add a GhcnHourly value at the end of TReadingsFormat and the name "ghcnh" in FormatNames, which grows to eight entries. I also give it a case in LayoutName ("GHCNh hourly"), in ParseInFormat and in CheckUnit. The unit refusal reads "is a GHCNh file, in °C", in the same wording as the ISD-Lite one. KnownLayouts gains "NOAA GHCNh hourly pipe-separated files". Any test that quotes that sentence must be updated with it.

I put the header test right after the ISD-Lite row test and before the GHCN-Daily test. A pipe-separated header with STATION and DATE should never fall through to a comma CSV guess. Putting it early also keeps it ahead of the NOAA header match, which looks for station and date names too.

Both ISD-Lite and GHCNh let the user pick elements by name. ISD-Lite has a private ChosenElements that matches names with SameColumnName and builds its refusal text by hand. I don't want a second copy, so I lift it into a shared ElementsAsked. It takes a span of known names, the asked names and an "of" phrase. It returns the places in the asked order, or every known place when nothing is asked. It builds the list in the refusal by joining the names with commas and a final " or ". With ISD-Lite's two elements this probably gives the same "'TMAX' is not an element of an ISD-Lite file (air temperature or dew point)" as before. The old empty case returned {0, 1}, which only matches "every known place" if Elements holds exactly those two. I should check that. The header needs <span> for the new signature.

The second problem is the catch in ParseReadingsText. At present it adds the known layouts only when the format was guessed as Readings, the error is on line 1, and the first row is not a two-column record. A file such as "date,high,low" followed by "1/2/2015,…" is guessed as CSV and fails further down with only "is not an ISO 8601 date". To fix this I keep the old branch unchanged and add a second one. It applies when the format was guessed as Readings or Csv and the error is past line 1. IsHeaderOfNoLayout confirms the case. It re-reads the first two rows with TCsvRows and checks that the refused line is that second row. Then it checks that the header's first name has no digit and that the next row's first field is non-empty and not an ISO date. I compare rows.Line() rather than assume line 2, because blank lines may be skipped, as in the test where the error lands on line 3. Any ReadingsError inside the check means "no", so the original error is rethrown.

Edge cases. A later bad row in an otherwise good CSV must keep its plain error, and the line match handles that. An empty first field is left alone, since that is a missing value and not a foreign layout. A format given explicitly never gets the extra text, because guessed needs !options.Format. GHCNh rows of one time may repeat, and time order is checked per station. Codes 2, 3, 6 and 7 flag a value. Those rules live in the new parser.

The tests should cover reading by column name in any order, quality codes flagging some values, repeated times, and several stations named by Station_name with a case-insensitive column choice. They should also cover the --unit refusal, rows out of order for one station, a non-numeric value and a short row. The existing CSV refusal with "1/2/2015" should now carry the layouts list.